When I type a reference date whose year part is in exponent form, such as "9e99-05-05", and step to the prior year or month in the delivery analyzer, the year is read far out of range. Stepping should hold such a year at a calendar bound, the same way a stored date is read.

Today stepRange reads the year, month and day with int(Val(...)) on the text slices. Val probably accepts exponent form, so "9e99" becomes an enormous double, and casting it to int is out of range before XDate or the Year arithmetic ever sees it. Every period that uses year is affected: Day, Week and Month build XDate from those ints, and Quarter and Year do year ± 1 on the number. I could clamp the Val result by hand. I would rather read the reference through XDate::fromText, the way a stored date is read. That keeps typed and stored dates consistent and reuses its bounds.

So I build dates by position with the day text put in, and I get a bare year by padding it to four characters and reading it as a date. The day still comes from the last two characters for Prior and Next. Tests should pin down the Year and Month steps back from "9e99-05-05". The expected bounds are 999999 for the prior year, and April of 1000000 for the prior month.